The report benchmarks show up only under their bare function names, reporteAPdf and datosDelReporte. Nothing says they run on SQLite or over how many matters. The full PDF timing is also not set against its data-gathering floor. Both cases should carry readable descriptions that include the engine and data size, and each should name its floor so the results can be compared.

Right now the file registers datosDelReporte and reporteAPdf with two plain BENCHMARK macros at the end. The first gets a 0.5 warm-up and milliseconds, the second 3 iterations and milliseconds. Other benchmark files are moving to a shared registration through banco::caso from Tabla.h, which takes a descriptive name, the name of a floor case (or none), and the function. I'll follow that pattern. A static `registrados` lambda inside the anonymous namespace builds the common suffix ", SQLite, " plus banco::asuntos(93000). That suffix goes into both titles, and the PDF case points at the data-only case as its floor.

The existing settings stay on each case: Iterations(3) and milliseconds for the PDF, and MinWarmUpTime(0.5) and milliseconds for the data-only case. banco::caso probably returns the registered benchmark so these calls can chain, but that needs a check. I also need to confirm that 93000 matches the size the Generador actually fills for these cases, since the label would otherwise mislead. A test should show that both descriptive names appear in the output and that the PDF case resolves its floor to the data case.